Many daemon integration tests start the daemon with the same standalone flags ("-s", "-t") and must also pass an empty environment and a zero file-size limit that nothing uses. These calls should shrink to the arguments each test cares about, so tests read clearly and stay consistent.

This test calls daemon_.Start with "-s", "-t", then "-m" kMeta and "-e" addressFile. It also passes an empty environment and a 0, and the wrapper is "/usr/bin/env ip netns exec ns_". The 0 is a file-size limit, which TProcess applied through RLIMIT_FSIZE only when it was not 0. That support is going away from TProcess, so Start loses that parameter, and the FlashUser test drops its 0 as well. The overload test uses the same "-s", "-t" pair. So I am adding a StartStandalone helper. It takes only the extra daemon arguments and the wrapper, and probably supplies the standalone pair and the empty environment itself.

In this test the extra arguments stay "-m", kMeta, "-e", addressFile, in that order. The netns wrapper is unchanged. StartStandalone should put "-s" and "-t" ahead of the caller's arguments, as they are today, so the daemon sees the same command line. Other callers that still pass a file-size limit need a look, because their calls will no longer compile. This test should still pass with behaviour unchanged, confirming that the head end configures the daemon's channels and objects through the namespace wrapper.